The server headers are a flat pile under server/: dates, logging, SQLite schema and Db, demo store preparation and function code all sit side by side. That hides which parts are shared, which belong to the SQLite back-end and which only exist for the demo. Regroup them by role so each header's home tells its purpose.

Today this main file, which reads options from the command line or a config file and serves counters, includes Dates, Db, Schema, ServerLog and Store straight from server/, while PgSeed sits under store/postgres. Store.h mixes two jobs. One is demo preparation (prepareStore with seeding). The other is plain schema setup, which the admin SQLite stores reach for as prepareStore(path, nullptr, error). Schema.h and Db.h are SQLite-specific, yet they look generic. The PostgreSQL schema code also includes Schema.h. PgSeed is demo data, not a storage back-end. I plan to sort things into common/ (Dates, ServerLog, Gbk), store/sqlite/ (Db, Schema, SqlQuery, SqliteOperators), functions/, and demo/ (PrepareStore, PgSeed).

A thin forwarding layer would avoid touching every includer, but it would keep the old, unclear names alive. So every includer moves now: tests, the benchmark, the embedded client, admin stores and the postgres schema. The admin stores switch to a schema-only prepareSchemaFile so they stop pulling in the demo. This is meant as a pure move with no change in behaviour. The main check is that everything builds and the existing suites pass unchanged. Probably worth confirming no include of the old server/Store.h or server/Schema.h paths is left anywhere.